When another program (or a second Kanalo) saves the open channel list after it was read, Save silently overwrites those changes. Save should notice that the file on disk differs from what was read or last saved, and ask before overwriting. A mere touch, or saving to another name, should not prompt.

Today readWholeFile only fills the byte string, and loadChannelFile hands those bytes to readChannelText. Nothing records what the file looked like when it was read. So DocumentCommands::saveFile has nothing to compare against and writes straight over the current path. I want the reader to optionally give back a stamp of what it read. I'll use an optional pointer parameter defaulting to nullptr, so every other caller stays as it is. The stamp is taken with fstat on the same descriptor the bytes came from, so it describes exactly what was read and not a later state of the path. It is stored only when the read succeeded.

The editor state keeps this stamp beside currentPath. Save compares it only when the target resolves to the current file, so Save As to another name is not checked. After a successful write, the stamp must be refreshed, or the next Save would flag our own write as an outside change. Combining stat data with the bytes should let a touch that leaves the content unchanged pass without a prompt. The test should cover several cases:
- An outside write followed by Save answered No leaves the file and the modified flag untouched and creates no backup.
- Save As to another name does not prompt.
- A rewrite of the same bytes does not prompt.
- Two saves in a row do not prompt.